The colour stage of the bilinear demosaic runs slowly on wide rows. Each row is done in two passes, one per site kind, and every pass steps over every other pixel and writes red, green and blue straight into the interleaved RGB output, clamping each value as it goes. Compilers do not vectorise this well. I want this stage rewritten so its loops vectorise. Every output byte must stay the same as today, and every instruction-set copy must agree exactly with the baseline copy, including for NaN, infinities and negative zero.

Today `chunk` builds the six row pointers in `Planes`: colour and green for the rows above, at and below. It then calls `run_sites` twice, once for the row's first site starting at pixel 0 and once for its second site starting at pixel 1. Each `colour_sites<S>` loop steps by 2. It computes the two missing colours from the neighbouring colour-minus-green differences, clamps all three with `unit_clamp` and stores them at `3*i`, `3*i+1` and `3*i+2`. The arithmetic per pixel is simple. The problem is the layout: stride-2 loads and a stride-6 store of three scattered floats. Running the clamp inside that loop also makes it unlikely the compiler turns the body into wide vector operations.

I will keep the per-pixel arithmetic exactly as it is, so the bytes cannot drift, and change only how the work is arranged. A row is processed in blocks of `kBlock` pixels. Within a block I walk pixel pairs, first site then second, and write red, green and blue into three contiguous aligned planes. Each plane is clamped as a whole with `unit_clamp_block`, and then one plain loop interleaves the planes into the output. Every loop now walks contiguous memory. A single template over the ordered pair of sites replaces the two passes. `run_row` chooses among the four pairings: r with g_r, g_r with r, g_b with b, and b with g_b. `chunk` then needs only `row_sites(...).first`. I considered keeping the two site passes and only moving the clamp out, but the outputs would still be strided. Pairing sites inside one loop is what makes the stores contiguous.

`kBlock` has to be even so that every block starts on the row's first site. Otherwise the block loop's site order would fall out of step with the actual Bayer pattern. An odd tail, in a block or in the whole row, ends on a First-site pixel, which the code handles with one extra call. For each block I shift the `Planes` pointers by `b0`, so reads at `i - 1` and `i + 1` at a block edge still reach the neighbouring pixel in the same row. That relies on the same one-pixel margin as before: `green_row(...) + 1` and the matching colour rows. The three planes take a few kilobytes on the stack per call, which seems fine. I am adding `__restrict` to the six input pointers inside `site_colours`. They are only read, and the planes are a separate local object.

The one real risk is the clamp. `unit_clamp_block` must give exactly what `unit_clamp` gives on every value, including NaN, ±infinity and -0 versus +0. Min and max instructions differ on which operand they return in those cases. I need to check its definition against `unit_clamp` and make sure the instruction-set copies keep the same operand order.

Nothing else in the file's callers should need to change, since `chunk` keeps its signature and output layout. The per-instruction-set routine pickers probably need a look, so that the AVX2 and AVX-512 copies compile this new path. The pointwise copy tests are being widened from AVX2 alone to every supported instruction set, and the demosaic tests should follow the same pattern.

The test should run the baseline copy and each other supported copy of every demosaic routine on the same mosaic and compare the output bytes with `memcmp`. The row width should exceed one block and be odd, so it covers a block boundary, a partial block and an odd tail. The input should include NaN, both infinities and -0 placed next to +0 around the block boundary, on rows that start on different sites, so that any disagreement in clamp or min/max operand order shows up.